When a composition has molecules heavier than the last isotope pattern bin (499), the text report quietly leaves them out. A pattern like C2Br6's then looks nearly empty, with no sign that most of it was cut. The report should state the share of molecules that lie past the end of the pattern.

Right now AppendSolutions writes each pattern bin that is over the threshold, as an integer bin number, a fixed-point percentage and a '%' sign, and then ends the line with CR LF. Nothing accounts for probability mass that falls past the last bin. For C2Br6, or for anything nominally 500 or heavier, the line reads as if almost nothing is there. I'll compute the missing share with PatternBeyond from the isotope pattern code, and the JSON output will use the same function. When that share is above binThreshold, the line gets the ">499" label and the percentage, formatted the same way as the bins.

I won't take one minus the bin sum. That would make fitting patterns look cut wherever the element abundances don't add to exactly 100%. PatternBeyond returns 0 unless the heaviest isotopologue goes past 499. Tests should cover CCl4 giving 0, C2Br6 about 0.983, Pb3 giving 1, SnH16-style cases near 0.036, and water giving exactly 0. The bins plus the beyond share should sum to about 1.